The description of a noisy download misreports lost bytes when several edits name the same byte of a frame. Each loss is counted, so a frame can be reported with more bytes lost than it really lost. It can also miss being called "lost whole", or be called "lost whole" when some of its bytes survived. That makes failing cases hard to read. The judge's comments also do not say where it accepts what the line shows because no receiver could know better. Both should be fixed: the description should count each lost byte once, and the comments should state those limits.

DescribeNoisyDownload builds a line of text for each frame from the edits that touch it. For each Lose edit it increments a counter `lost` and records the position in `lostAt`. If the counter equals the frame's byte count, it writes "lost whole". Otherwise it sorts the positions and writes "N bytes lost from byte X" using the smallest one. It also keeps `flipped` and `inserted` counters, but nothing reads them. The text for changed and inserted bytes is built directly into `what`.

The flaw is that the counter counts edits, not bytes. When two Lose edits name the same byte of one frame, that byte is counted twice. This can probably happen when a run over several frames overlaps a loss inside one frame. The reported count is then too high. Worse, the "lost whole" test can go wrong in either direction. A frame whose bytes all went can miss it, because the count overshoots the size. A frame that kept some bytes can hit it, because the duplicates make up the difference. Someone reading a failing case would then picture the wrong line.

The fix I want is to count distinct positions. I'll gather the Lose positions into one vector, sort it, and remove duplicates with std::unique. The vector's size then replaces the old counter, both for the "lost whole" comparison against the frame's bytes and for the number written out. Its front is still the smallest position. I prefer this to keeping a std::set or guarding each push, because one sort and unique reads plainly and matches how the code already sorted `lostAt`. The unused `flipped` and `inserted` counters go too, since they only suggest a count that is never used. The flip and insert text stays exactly as it was. Comparing the vector's size with the frame's byte count is between two unsigned sizes now, so the static_cast is no longer needed.

On the judge side I am adding no new code here, only clearer wording. The top comment gets a short paragraph listing where the judge accepts what the line shows and asks no more, with the details left at each place in the code. One case is a frame free on the line that the box never sent, which leaves the download out. Another is whole frames lost without a trace where the rest still reads as a download; those are judged as the line shows them. The last is a record's number, which may be off by one for each damaged frame before it. I'll check that each of these is actually handled where the text says it is, so the comment does not promise more than the code does.

The comment on which records arrived unchanged gets more exact. It covers every byte from the first byte of the boundary frame before the record (or of the header) to the last byte of the record's own frame, with nothing put between. Noise in front of that boundary frame does not count, because it lies before the record. Noise in front of any later frame does count, since it may have been a lost call. The record must also sit under a header that arrived, and come before the program asked the box again in that download. The comment on the reported outcome adds that the program's output must match the box's log as far as the line lets anyone know. It also adds whole frames lost where no one can see it to the list of damage that may still leave the output exactly right.

For a test, the case to pin down is a frame given duplicate Lose edits. It should report the distinct count from the right first byte, and "lost whole" only when every byte really went. The sample in the other file now sets its kind to DamageKind::Changed before clearing edits, which probably keeps it consistent with the damage it then builds. It is worth confirming that its expected description still matches.